Recording a long headless export writes hundreds of frames and gives no sign of progress until the final summary. Someone watching a terminal cannot tell whether it is working or stuck. I want the recorder to show how far it has got, something like "frame 12 of 600", redrawn in place on standard error while it runs, and wiped before anything else is printed there. When standard error is a pipe or a file, as in scripts, build logs and tests, nothing new should appear. The tests should cover both cases.

Right now HeadlessRecorder::Record loops over m_Settings.frameCount. Each pass advances the manual clock, renders, reads the pixels back, writes the PNG and adds the frame to the sheet plan. The only output is the summary on standard output at the end, plus Error calls on failure. A long export is silent the whole time. That is the gap I'm filling. The asset generator needs the same kind of thing on standard output, and I'll handle it separately with an isatty check on descriptor 1.

I want a small RAII helper in the implementation file. It writes "\rframe N of M" to stderr, flushes, and remembers that it drew something. Clear writes "\r\033[K" only if something was drawn, and the destructor calls Clear. Record decides visibility once, as writes && isatty(2). A dry run that writes no files skips the counter; it is quick anyway. Every early return calls Clear before Error, so the failure message starts at column zero on a clean line. The success path clears before the sheet is written. The destructor is a backstop. I considered writing a newline at the end, but that leaves a stale "frame 3 of 3" line in the scrollback. Erasing the line keeps later output tidy. Putting the counter on stdout would clash with the summary lines the existing test compares exactly, so stderr it is.

Edge cases. A render refusal on the first frame still clears, because Show ran before render. A non-terminal stderr never draws, so Clear writes nothing, which is the "nothing new" promise. The counter is 1-based: frame i+1 of frameCount.

For tests, I'll give the test file a free helper function that swaps fd 2 for the slave end of a pseudo-terminal from openpty, or for a plain file. It flushes stderr around the work, restores fd 2, and then reads what arrived. On the pty I read the master without blocking, polling with a zero timeout. For the file I seek back to the start and read. If setup fails the helper returns "no capture", and a refused recording returns "not recorded", so neither can slip through as a pass. This needs fcntl, poll, pty and unistd headers, and probably -lutil at link time for openpty, which I should check in the test target.

The terminal test should pin down the exact byte sequence for three frames: "\rframe 1 of 3\rframe 2 of 3\rframe 3 of 3\r\033[K". That fixes the format, the ordering and the single wipe at the end. The file test should expect an empty string, showing that non-terminal output is unchanged.